The master-data, leave, in/out and analysis windows each take the whole main window as their constructor argument and reach into it for the session, the connection and the refresh after a save. This ties every dialog, and every test of a dialog, to the full main window and its public widget fields. These windows should depend only on a small shared context. After an edit they should report what kind of thing changed: the grid rows, or the lookup lists such as departments and occupations. The main window should refresh only what is affected. If a lookup list cannot be read, the user should see an error message instead of having a failure thrown into the window.

Today the dialogs are built as `TfrmHolder(main)`, `TfrmOccupation(main)`, `TfrmInOutRead(main)` and so on. They pull `main.session()` and `main.connection()` out of `TfrmMain`. `TfrmHolder` even builds a `masterdata::Holders` service from the connection and the work year and month inside its constructor. The tests lean the same way. They poke `main.pnlMonth`, `main.cmbDepartmentName`, `main.dgdAttend` and `w->edtPIN` as public members. The master-data and leave tests include `frame/TfrmMain.h` only to get something to hand the dialogs. So the main window's header is a dependency of nearly everything, and its widget layout is part of the test contract.

I want a narrow interface, a `ui::WindowContext`, which `TfrmMain` exposes through `context()`. The dialogs take that instead of the window. It carries the session and connection, plus a way to say "I changed something". I considered adding signals to `TfrmMain` or forward-declaring it in the dialog headers. Either would keep the dialogs compiled against the main window's type, and tests would still have to stand up a whole main window. A context object lets the master and leave tests hand in a context alone. The progress window belongs with the shared ui pieces too, so its header moves from `frame/` to `ui/`.

The notification should not be a single "refresh everything". Saving attendance cells should repaint the grids but leave the department and occupation combos alone. Rebuilding a combo resets its selection and with it the filters. So I distinguish `Change::Rows` from `Change::Lists`. On Rows the main window reloads the grid models only. On Lists it refills the lookup combos and keeps the current choice, so "ALL Department" at index 0 stays selected after a new department appears. If a list query fails, for example because the OccupationTitle table is gone, the main window should put up one message box and carry on rather than letting the error escape.

`TfrmAnalyzeRange` uses the main window's department names. Rather than give it the main window back, I pass `main.departmentNames()` next to the context. `TfrmHolder` gets reorganised along the way. Its constructor just builds the department page and the holder page, fills the combos, makes the holder editor, wires things up, reloads and enters edit mode on both pages, and opens on the holders tab. Every dialog constructor and its callers need updating. The shipped-manager-files test builds each window that took the main window from `ctx`. The `PageCase` factories in the master-windows test take a `ui::WindowContext&`. The leave tests construct from `*ctx`.

Because the widget pointers should stop being public API, the tests look widgets up by object name through `gravo::test::named<T>(parent, "name")`. This also checks that the object names used for translation and manager files actually exist. It is more verbose, but the names are already the stable contract.

The new desktop test should pin the split. It logs in with one holder, writes 'SL' into Day3 and inserts a 'Sales' department, then sends Rows. The grid cell at column 4 must read "SL", and the department combo must not yet contain "Sales". After Lists, "Sales" should sit at index 1 and the current index should remain 0. Dropping OccupationTitle and sending Lists again should yield exactly one message box.